Reading a properties file accepts lines of any length, so a corrupt or wrong file with a huge line is read whole into memory, and the resulting error does not say what went wrong. Overlong lines should be refused, with an error that names the file and line and says the line is too long.

Right now LoadProperties calls file.ReadLine(line) until it has kPropertiesLines lines or the file ends, with no limit on line length. If reading throws a RunTimeError, its code is kept in readError. Later, for a line index past the end of what was read, it throws PropertiesError with that code, or kPastEndOfFile if there was none. I plan to use the ReadLine overload that takes a byte limit and a cut flag, passing kMaxLineBytes. The delimited reader probably needs the same limit. When cut is set, I stop reading right there and record errnum::kOutOfStringSpace instead of keeping a truncated value. A truncated value could look valid, so refusing it is better.

Because the cut line is never pushed, the first line that fails the count is that one. I catch kOutOfStringSpace first in that branch and add the German message giving the length limit. Tests should cover: a line exactly kMaxLineBytes long still loads; one byte more fails with kOutOfStringSpace at the right line number; and short files still report kPastEndOfFile.